When a push or an update meets a master lock left by an older build, one that names no holder, the user only learns that the master is locked by another update and should try again. They cannot tell whether the lock belongs to a live push or to one that died, nor how long to wait before it is treated as stale. The refusal should say that the lock has no holder and the time, on the master's clock, from which it will be taken for stale. It should also fit the message window.

Today a refused commit ends with "Project proj: version 2 kept here only. The master is locked by another update: try again." The lock script reports a holder only when the lock directory has one. An older build's lock has no holder file, so nothing useful reaches the user. The script already breaks a lock once it is stale, based on how long ago it was last touched. For a holderless lock, that last-touched time is the one fact that tells the user when it will clear. So when the script gives up on a lock with an empty holder, it should report the mtime it reads with date -r. The parsing side should remember that the refusal came from such a lock, along with that time, or -1 when the master's date could not tell.

I base the time on the master's own reading of the mtime rather than on this host's clock. The two clocks can differ, and a lock touched by a clock running ahead would otherwise look fresh here for longer than it really is. The time at which it becomes free is the touch time plus master_lock_stale_minutes, rounded up to the next whole minute, because the next push judges staleness by the minute. I format it as HH:MM in local time. The whole message has to stay short: "Version N kept here; lock without holder, free at HH:MM" for a commit, and "Master lock without holder, free at HH:MM: try again." for an update.

There are edge cases. If the master's date cannot read a file's time, the message drops the time and says only "lock without holder". If a holder file exists but cannot be parsed, the message falls back to "locked by another update". In every case the local version is kept and the master stays at 1. Another user's lock must not be removed.

The test sets the lock's mtime to second 56 of a minute an hour ahead. It then expects "free at" to show minute M + 31, which pins down both the rounding and the 30-minute staleness. It checks that the longest form, with version 9999, fits the window. It puts a date in the sshd path that fails on -r to cover the no-time case, and writes an unreadable holder to cover the fallback. The existing check that a two-hour-old lock is broken stays as it is.